When an export stops or fails before it has reached the albums, the report still says "アルバム 0 件（写真 0 枚）" and the reuse line lists "アルバム 0 / 0 件" and "画像 0 / 0 枚". That reads as if the account has no albums, when the albums were simply never read. The failure report should say plainly that the albums have not been read yet, and the reuse line should skip kinds the run holds none of. A complete run with no albums should still show 0 albums. The resumed-run note should also speak of the earlier "エクスポート" rather than "実行".

Right now `counts` builds one fixed sentence: diary entries and comments, albums and pictures, and stored images. Whenever anything was reused it adds a second line with all three "reused / total" pairs. It cannot tell a run that never got to the albums from an account that has none. Both leave `albums` at 0, so a stopped run prints "アルバム 0 件（写真 0 枚）" and "アルバム 0 / 0 件、画像 0 / 0 枚". That is misleading, and the zero-over-zero pairs add nothing.

I'll give `counts` a `complete` flag that says whether the run read everything. The completion report will probably pass true and the failure report false. If the run is complete, or any album was counted, the full sentence stays. Otherwise the album part is dropped and the stored images are followed by "（アルバムはまだ読んでいません）". I considered a sentinel such as a negative album count, but the summary fields are plain counts that other code may add up or compare. Whether the run finished is a fact about the report, not about the summary, so a flag fits better. The reuse line becomes a list built by a small helper that adds a kind only when its total is above zero. That removes "0 / 0" in both reports, including for images when none were stored.

Edge cases: a failure that happened partway through the albums has `albums > 0`, so it keeps the full sentence and shows "アルバム 0 / 1 件" among the reused kinds. If the same kept summary is reported as complete, it still prints "アルバム 0 件（写真 0 枚）" but drops the empty album and image pairs from the reuse line. The "そこまでの内容は保存されています。" line probably depends on the kept document existing, so the test writes a file at that path first.

The test should pin down four things. The complete report's exact opening with only "日記 2 / 3 件" reused. The failure report's opening with the not-read-yet remark, and no "0 / 0" anywhere in it. The switch back to full counts once albums are present. I'm also rewording the resumed note to say "エクスポート" instead of "実行", so the existing expectation for the note changes with it.